Chart and history windows sometimes open partly off the screen. Today they are always put beside the main window, and when neither side has room they still land past the screen edge. Every such window should open wholly on the screen: beside the main window when the screen is wide enough for both, and somewhere fully visible when it is not.

Right now PlaceBeside puts the window at the main window's right edge plus 8 and at the main window's top. It moves it to the left side only if the right side overflows and the left side has room. When neither side fits, it keeps the right-hand x anyway, so the window runs off the screen. Nothing limits the vertical position either. The current test only checks that the chart does not overlap the main window, so the off-screen placement passes without notice, and on a small test screen that check is not even a fair demand.

I am replacing the member with a shared placement helper that the chart, history and preferences windows all use. The chart test then needs to check two things. First, the chart's frame lies wholly inside the screen's availableGeometry. Second, the no-overlap check applies only when the main window's width plus 8 plus the chart's width fits within the available width. That keeps the test valid on a narrow screen, where the windows are allowed to overlap but the chart must still be fully visible. The test needs QScreen for this. Because the history view's minimum size of 480 by 300 can itself be too big for a small screen, I am lowering it to 320 by 240.